Several source files, this test file among them, do not match what the project's formatter produces. Running the formatter rewraps argument lists, brace-initialised tables, a lambda that is not the last argument, and some long expressions. So anyone who formats a file before saving gets whitespace churn mixed into their real edits, and a formatting check cannot be enforced. Bring these files in line with the formatter's output, changing layout only. No test name, literal, expected journal or behaviour may change, and later diffs should then contain only real edits.

The test file for the sync loop holds several spots that the formatter lays out differently from how they are written now. The `world.on("pause 100ms", ...)` call in `ReReadOfTheFirstClipboardAfterAChange` fits on one line. But its lambda is followed by another argument, `2`, and the formatter wants the arguments moved onto a new line after `world.on(` in that case. The `INSTANTIATE_TEST_SUITE_P` blocks for `KeepSyncedSettle` and `KeepSyncedStart` open `::testing::Values(` and start the cases on the next line. The formatter keeps the first `SettleCase`/`StartCase` on the same line as `Values(` and aligns the rest under it. The long expected `Journal` in `ClipboardsWithoutTextArePassedOver` and the two `keep_synced(...)` calls with a `SyncStart` initialiser also break differently from the formatter's choice.

The cause is not a logic problem. The code and the formatter's rules disagree, probably because the files were written by hand or under older settings. The sibling files show the same pattern. One has a `.discover =` lambda split after the `=`. One has an `xclip_copy_as` call wrapped one argument early. One has a string array that the formatter wants in aligned columns. One has a `regex_match` assertion. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot toward some layout I happen to prefer would only drift again the next time someone formats.

I could instead tweak the formatter settings so the current layout survives. Some of it reads well now, for example the one-line `world.on(...)` and the case tables indented under `Values(`. But the settings would have to cover several unrelated habits at once: lambdas in the middle of argument lists, bin-packing of braced lists, and where to break before an assignment. That would likely disturb files that are already clean. Accepting the formatter's output across the board is the smaller and more predictable step.

The main risk is that something other than whitespace moves. I need to check each rewrapped literal carefully. The `Journal` in `ClipboardsWithoutTextArePassedOver` has to keep exactly the same entries in the same order: "pause 100ms", then "get a" once, then three rounds of reads separated by "pause 200ms", ending on "get a". The settle cases have to keep their names, their expected texts and the six-entry journals for `CopyOnTheFirstIsPropagatedNotReverted` and `WriteThatDidNotTakeIsMadeAgain`. The trailing `{"b", "a"}` and `{"b", "b"}` lists have to stay as they are. In the start cases, `NoTextBeforeTheFirstReadIsNoBaseline` now sits on one long line, and I should make sure it stays within the column limit the formatter enforces. In the `shared` lambda that records `"shared '" + text + "'"`, only the indentation may move. Nothing in any string may be split or joined, since adjacent literals would silently concatenate.

Nothing else needs to change for behaviour. The other files get the same treatment in the same pass, so the whole tree is consistent, and the result should be checked by re-running the formatter and seeing no further edits. It is worth checking whether a CI or pre-commit formatting check exists or should be enabled. That lives outside this file and needs a separate look.

No new test is needed, since behaviour stays the same. What pins it down is that the existing suites still build and pass unchanged. That covers `KeepSyncedSettle`, `KeepSyncedStart`, `ClipboardsWithoutTextArePassedOver`, `EveryPropagatedTextIsSharedBeforeItIsWritten`, and the shared-record, xclip and keeping tests in the other files. The parameterised test names built from `info.param.name` should also come out identical, which confirms the case tables were only reflowed.